The 3D view draws nothing when the position is far from any road or outside the map. The "no roads around" notice it is meant to show never appears. The user should see a clear framed message, centred across the view, so that a blank scene is not mistaken for a fault.

Today CEKr3DView::DrawNoRoadsBox ignores its width and height and draws nothing. The caller probably still paints the ground when no road lies near the camera, so the frame shows only sky and ground with no explanation. What is missing is the framed text box that the drawing helpers already offer. I plan to fetch the IDS_NOROADSAROUND text once through GetStdMsgParms and cache it in m_noRoadsText. I then call DrawTextBox twice: first in measure mode across the frame's width, offset 6 pixels to match where the canvas starts, and then for real, placed at the vertical centre using the measured height. Measuring first lets the box's height follow the text instead of a fixed guess.

The test should cover two positions: one on the map but beyond 1750 m from the road, and one off the map altogether. In both, the box colour must reach both horizontal edges at mid-height, ground must still show near the top, and no road colour may appear in any column. The engine tests probably need the message file loaded and the strings freed afterwards, which is why a loader and FreeInterfaceStrings are added in teardown.